The non-GUI code is spread across top-level folders named app, model, help and dialogs. This hides which parts are Qt-free core and which are GUI. All core code should sit under a single core tree, grouped by role (control, model, labels, settings), so that its boundary is plain. Every file should include the core headers from their new locations.

This file pulls the simulation control and headless windows from "app/", the settings store also from "app/", the label texts from "help/Szovegek.h", and the model headers from "model/". None of these paths says whether the code depends on Qt, even though the headless windows and the simulation are meant to run without the GUI. I am moving these headers into a core tree. HeadlessAblakok and Szimulacio go to core/control, Beallitasok to core/settings, Szovegek to core/labels, and Random, Vilag and VinkorClasses to core/model. I am not adding forwarding headers at the old paths, because those would leave the split blurred. Every includer has to change in the same step.

In this file I only change include paths, and I group the core includes ahead of the gui/ ones. Other test files need the same edit, including one that uses dialogs/Feliratok, which now lives in core/labels. The build's include roots probably need a look too. A clean build of every target, the GUI tests included, is what shows that nothing still points at an old path.